Requests for a plan laid out by day or by turn come out badly. "A meal plan for the week: Monday chili, Tuesday fish tacos…" and "a weekly chore chart" do not produce a table. Neither does "our on-call rota". A phone-plan comparison where one plan offers "unlimited" data does not put that value in the data column. Values like "week 1" or "day 3" are not read as a time. These should become tables: a day per row with what is planned beside it, chore charts as rotas, and "unlimited" shown as data. Users ask for these everyday planning layouts often.

Today `itemTable` has only a few ways to turn the parsed comparison into a table. It can build a budget when every item is a single amount and the prompt talks about spending. It can build a rota when the prompt mentions a rota, chores or cleaning together with "rotat", "each week", "every week" or "take turns". Otherwise it falls back to a general grid keyed on attributes. A meal plan given as "Monday chili, Tuesday fish tacos" has weekday items, one or more values each, and no attributes. None of the paths fits it, so the result is a poor generic grid. A "weekly chore chart" mentions chores, but "weekly" and "chart" are not among the rotation words, so the rota path never fires. The request-kind detection in the other file also has to start treating "chart", "rota", "timetable", "planner", a non-initial "schedule" and "meal/workout/study… plan" as asking for a table. Otherwise none of this code is reached.

For the day plan I want a dedicated, narrow builder rather than stretching the rota table. The rota crosses people with chores, and a day plan has no second axis. It fires only when there are no attributes and every item's name is a weekday with at least one value. That keeps it from taking over ordinary comparisons that happen to include a day. It runs early in `itemTable`, right after the "Time" attribute fix-up. Any plan details are appended below the table, as prose after a blank line.

For the column heading I take the word just before the first of "plan", "schedule", "timetable", "planner", "rota" or "chart" in the part of the prompt before ": ". "A meal plan for the week" gives a "Meal" column and the bold title "Meal plan for the week". If that preceding word is a determiner or "weekly", "daily" or "this", the heading stays "Plan" and there is no title. I stop at the first such word either way. When the prompt has no ": ", the prompt is scanned up to its first 40 words and the title runs to its end, which `substr` clamps safely. The scan starts at the second word, so a prompt that opens with "Plan" is not used for a heading. Each row's values are joined with spaces and capitalised, and every cell goes through `cell`.

The rota trigger simply gains "weekly" and "chart". The chore filter already drops attributes mentioning "weekly", so "weekly" itself will not become a chore column. In `labelled`, a two-word value made of "week" or "day" followed by a number becomes a "When" label carrying the capitalised original. This probably lets rota and plan items like "week 1" land in a time column instead of being guessed at.

"Unlimited" beside other plans' gigabytes is data, but `kindOf` cannot know that alone. So I force the kind to data only when the value is exactly "unlimited" (case-insensitive) and the prompt mentions " gb" or "data". An "unlimited" in some other context keeps its old classification.

Tests should cover several cases. A meal-plan prompt should yield a Day | Meal table with the title. "A weekly plan: Monday …" should give a "Plan" column and no title. A list where one item is not a weekday, or where attributes exist, should fall through to the old paths. Details should appear after the table. "A weekly chore chart" should produce a rota. An "unlimited" value in a data comparison should sit in the data column, and "week 1" should be labelled "When".